Screen-reader users who land on a channel-select button in the filter pages hear only its short text, such as "IN 3". The channel's user-given label appears only in the tooltip. Each button should announce both the channel number and its name, so users can tell channels apart without sight.

Today `ChannelButtonRow::setLabel` only sets a tooltip built from `m_prefix`, the one-based channel number and the label. The label itself is not kept anywhere, so nothing can build a spoken name from it later. Assistive technology falls back to the button text, which gives a bare "IN 3". I want to store each label in a per-channel array, then set the button's accessible name from the button text plus that label. I'll use the shared `channelLabel` helper that the other pages are also moving to, so every page phrases channel names the same way.

I'm also exposing a `channelName(int)` accessor, so a page hosting the row can reuse the same "IN 3 Handheld 2" string for its own controls. Both functions guard the bounds the same way: `setLabel` returns early for an out-of-range channel, and `channelName` returns an empty string. A label that has not been set yet stays empty, so the name probably reduces to the button text, which depends on how `channelLabel` handles an empty label. A test should set a label, then check that the button's accessible name and `channelName` both contain the text and the label, and that out-of-range indices do nothing.